Error messages that name a file go through path.string(), so a path with non-ASCII characters can come out garbled or even fail on platforms where the native narrow encoding is not UTF-8. Messages should name every file correctly in UTF-8, and paths typed on the command line should open the right file.

In this file, pathText turns a filesystem path into the text that goes into error messages, and it calls path.string(). That yields the native narrow encoding. On Windows that is the active code page, so characters outside it are lost or the conversion can fail. Everything else in the program treats strings as UTF-8, so the message text and the console output disagree. The same pattern, path.string() concatenated into a RunTimeError message, appears in several other files: the picture reader, the JPEG writer, the file-access helpers, the logo cutter and so on.

I will route all of them through one utf8(path) helper from the program-environment header, and not call u8string() at each site. That keeps the char8_t-to-char conversion in one place. The reverse direction matters too. Command-line arguments that are already UTF-8 strings have to become paths through pathFromUtf8 instead of implicit construction, for example in the info and ozj commands. A test should throw a file error for a path with non-ASCII characters and check that the message bytes are the path's UTF-8 form followed by ": ".